A WMF file that has no placeable header and sets no window extent is rejected today as having "no size", even when it clearly draws something. Such files should open at the size of what they actually draw, so they can be viewed like other metafiles.

Without a placeable header or a window extent, the WMF reader has no size to use, so I plan to play the records once in a measuring mode. In that mode nothing is painted, and each drawing operation adds the image-space area it would cover to a running bounds. beginDrawing already receives each operation's bounds and counts it against kMaxDrawingOps, so it is the natural place to record extents. drawText is different. It calls beginDrawing with the caller's rect before it knows where the glyphs land. While measuring, that call returns false for every operation, and then the text is skipped entirely.

So in drawText I'll keep the early return while inside a path. When beginDrawing declines, I'll carry on only if we are measuring and m_drawingOps is still within kMaxDrawingOps. Once the baseline is worked out, I'll build the text box from x0, the width and the font's ascent and descent, add it to the bounds if withinReach, and return before any rotation or painting. Text past kMaxDrawingOps is dropped, as shapes are. A test should open a file that draws only text. Its size depends on the installed fonts, so the test should check where the ink lands, not exact pixel dimensions.